Merging or loading large element lists spends too long keeping the list index up to date. Building the index walks the linked list on its own, even when the caller has already collected the elements in order. It then takes a second full pass over the finished tree to fill in each node's largest key. Every insert and every key change also recomputes that value on every ancestor up to the root, even when nothing above has changed. Building and updating the index should cost less, and the order and largest keys it reports must stay exactly as they are.

Today list_index_build takes the list head. It walks the next pointers to create one node per element, then builds the treap in one pass using a stack that holds the right spine. Only after that does it fill in max_key. It does this with a preorder traversal collected into a vector, read backwards, calling refresh on each node so that children come before parents. The updates, attach after rotate_up and list_index_key_changed, call refresh_to_root, which refreshes every ancestor up to the root without condition.

The merge side now probably keeps the list as a vector of element pointers that it walks once, so the build can take that vector and avoid a second walk of the list. I can also reserve the node array up front. The extra traversal is not needed. In the spine algorithm, a node leaves the spine only when a new node of higher priority takes it as a left descendant. From then on its subtree is final. The nodes popped in one loop come off back to front, and each one's right child is the node popped just before it, so refreshing each node at the moment it is popped is bottom-up. The nodes still on the spine at the end are refreshed from the back of the stack to the front, because each one's right child is the next entry on the spine. The front entry, the root, comes last. That removes the two vectors and the whole second pass.

For updates I want a walk that stops early. If every ancestor's max_key was right before the change, and refreshing some node leaves its max_key as it was, then nothing above that node can differ. So the walk records max_key before refresh and stops when it is equal. This holds whether the key goes up or down. It also holds for ties, where an equal value is simply no change. In list_index_key_changed the walk starts at the node itself, because its own key changed.

In attach I start at z's parent rather than at z. The comment's claim is that z and the nodes it rotated below itself are already right. That depends on rotate_up refreshing those nodes as it rotates, which I still need to check. If z ends up as the root, its parent is kNoListNode and the loop does nothing, which is correct. A fresh leaf z holds max_key equal to its own key, so the parents that gained z are the only ones that may change.

The header's contract changes. Node i becomes order[i] instead of the i-th element reached from head. Every caller of list_index_build has to pass a vector. The merge code probably already has one. Any other caller, and the existing tests that build from a head, still need a look. The bad_alloc note still holds, since reserve and push_back can throw.

A test should build indexes over many lists of random keys with ties, and compare every node's max_key to a brute-force maximum over its subtree. It should then apply sequences of inserts and of key changes both up and down, and check every node again after each step, including changes that leave the maximum the same. list_index_order should still return the input order, and an empty vector should leave root at kNoListNode.